Writing a data set spends time on the file checksum on top of encoding and writing records. Checksum work is done by the writer instead of alongside the encoding, which already runs across several threads. The checksum should be built up as the body is written, and a caller should be able to supply each record batch's checksum computed elsewhere. The file bytes and the checksum must stay exactly as they are now, and existing callers of append must keep working unchanged.

Today `Tla_data_set_writer::begin` builds the header and field descriptors in a local string, writes them, and keeps only their size as `m_data_start`. `append` and `write_key_index` write their bytes through the plain `write`, and `finish` settles the header's counts and the checksum. The header's contents change at finish, so the head cannot be summed up front. The body, meaning the records and then the index blocks, is final once written. I plan to keep the head in a member `m_head`, carry a register `m_body_crc` run from 0 over the body along with `m_body_size`, and at finish probably run the patched head and join the body register onto it with `Krn_crc64::combine`. Summing only the head at the end and joining by length should give the same checksum as running over the whole file.

A simpler option is a running `Krn_crc64` updated inside `write`, but that keeps all the byte work on the writer's thread. A second `append` overload that takes `records_crc` lets the encoding threads compute `tla_body_crc` per batch. The old overload computes it itself, so its callers need no change. Index blocks are built on the writer's thread, so they are summed there. The records reader moves to its own encoding threads, which fill the new field per batch, while the thread that reads writes batches in read order, since the join depends on order. Zero-length writes have to join as a no-op. Tests should pin `combine` across cuts 0, 1, 7, 8, the full length and long zero runs, and check that files written through either overload match the previous bytes.